In the receipt properties dialog, a failure while applying changes has to be handled cleanly. The window should stay open and the error should name AplicarCambios with its number and description. Nothing should be saved or marked as changed, so the user can fix the value and retry.

When Aplicar runs and AplicarCambios fails partway, the dialog must not close, and datos.HayCambios must not be set as if the save had worked. How the current code behaves on this path still needs a look. It probably either lets the failure escape or closes the window, perhaps with a message that lacks the error number. The catalog window's test expects a message of the form "Error - operation: N - description | N - description". I want the receipt dialog's message to follow the same pattern, so the user sees which step failed and why.

A simple trigger is an account key too large for a whole number in txtCtaPagaCobra.tag, such as "99999999999". Writing it into the configuration overflows, which is error 6. The test should show the form, apply, and then check three things: the form is still visible, the last reported error starts with "Error - AplicarCambios | 6 - ", and HayCambios stays false. When no error appears, the assertion prints the collected messages, so a failure that lands elsewhere is easy to diagnose.